When the main frame finds an upgrade installer that has not been run yet, the prompt it shows is titled with the executable's name instead of the program's caption. The prompt should carry the same title the program names itself at start, so users see a consistent window title.

Today the uninstalled-upgrade prompt raised during AssembleMainFrame is titled from something tied to the executable, probably g_paths.strExeFile or a name derived from it. Meanwhile g_paths holds strAppTitle, the caption the program's start sets. The fix is for the prompt to read g_paths.strAppTitle as its caption. I prefer that over reusing the name passed into AssembleMainFrame, because the start-up caption is already the one place the title is defined. A remaining question is what the prompt should do when strAppTitle is empty, and whether other prompts on the same path need the same correction. Both still need a look.

In the UpgradeFrame test I set g_paths.strAppTitle to "BrenvikVelmar" before assembling the frame, the way a real start would. I then check that the first logged prompt's caption equals that string, next to the existing checks on the message text. Because g_paths is global, the fixture's teardown has to reset strAppTitle to an empty string so the value does not leak into later tests.